The billing-system CSV import reads untrusted files, yet nothing fuzzes it. Other parsers already have property checks that replay a corpus. The CSV reader, number normalisation, amount parsing and the Windows-1251/UTF-8 conversion have none. We want a fuzz property for arbitrary bytes treated as a billing CSV, with a replayed corpus, so a crash or malformed output shows up early. That matters because a bad import turns straight into wrong calls in a campaign.

The fuzz file already has property checkers such as check_result_log. Each takes raw bytes and uses require to assert what must hold. The import pieces (read_csv producing a CsvTable of CsvRow, normalise_number, parse_amount, and the two codepage converters) have no checker. I will add check_csv_import beside the others, declare it in the header with a comment stating the properties, and register it in the corpus replay test under "csv" with at least 6 entries. The corpus files themselves still need to be added.

The properties follow from what the reader promises. I call read_csv with no column hints, and it must either return an error or give at least one row. Row line numbers must strictly increase. Each row's raw bytes must be found in the input at or after the end of the previous row's bytes. That ties rows to the file's order and content without my having to reimplement CSV quoting. Every row needs at least one field. I put every field through normalise_number, using the same prefixes "99871" and "871" that the integration test uses, and through parse_amount. An accepted number must be exactly seven ASCII digits, and an accepted amount must lie between 0 and 9999999.

The round trip through UTF-8 is the subtle part. The byte 0x98 has no Windows-1251 mapping, so utf8_to_cp1251 cannot bring it back. I skip the round-trip check whenever it is present rather than weaken the assertion for everyone. All other byte strings must survive utf8_to_cp1251(cp1251_to_utf8(x)) unchanged.